Migrating a unit does not work: the unit command "migrate" is refused with an error, so users cannot reshape an existing array into another RAID type. That includes adding drives, turning a single disk into a mirror, or splitting a two-drive mirror. The command should accept a target type and its options, check them against the unit being migrated, and ask the controller to carry out the migration.

Today LogicalDisk::command throws QV_Exception(24) on the verb "migrate". The header has no way for a target unit to learn about its source. There is no stripe code or group size it can ask for, and no list of ports covering both the source's drives and the added ones. I want the verb to go to a migrateCommand that reads the target type word and builds the target through makeMigrationTarget. The destination then parses its words against the source (parseMigrateArgs) and judges them (validateMigrate). These are virtual so that types like RAID-50 can add their own group rules. I also need getStripeCode and getGroupSize with a cached flag. Cached gives what was asked for. Otherwise it is the unit's own value read from the controller, 0 when it has none. A migratePorts member holds every drive the migration names, the source's included.

The tricky edge case is RAID-50 reached from a type without groups, with a drive count the table in chosenGroupSize does not list. That now returns 0, and validateCreate has to let a group of 0 pass without dividing by it, so the controller chooses. Tests should cover that case, a single-to-mirror join, a mirror split, and a refusal when the target does not keep all of the source's drives.